The conversion from a UTF-8 string to the wide string that Windows APIs expect is only reachable inside one source file. Other Windows code, such as code passing arguments or file names to Windows, needs the same conversion, with the same replacement of bytes that are not UTF-8.

Today `Wide` sits inside the file's anonymous namespace, next to `Utf8` and `IsFolder`. It asks `MultiByteToWideChar` with `CP_UTF8` for the needed size, returns early when that size is at most 1, fills the buffer, and drops the trailing null. That logic is right, but the internal linkage keeps any other file from calling it. Copying it elsewhere would let the two copies drift apart, for example in how invalid bytes are treated. So I close the anonymous namespace just before `Wide` and reopen it right after, which gives `Wide` external linkage. `Utf8`, `IsFolder` and the other helpers stay private.

The comment moves to a declaration in the header under `#ifdef _WIN32`, and it now mentions arguments as well as file names. The definition has to match that declaration exactly. I still need to check that no other translation unit defines a function named `Wide`. A test should pin down that an empty string gives an empty wide string, that non-ASCII text round-trips, and that invalid bytes come back as U+FFFD.